The scan benchmark runs the same scan several times over one document. Only the first run does the full work. Later runs find the hashes and groups from the previous run already stored in the entries, so they measure a cheaper path. Every run should start from entries as freshly added, so the timings stay comparable.

The benchmark's main loop fills the document once through AddTree, then repeats the scan `runs` times. It resets its own bookkeeping each time (longestGap, measuring, the turns timer) but leaves document.Entries() alone. A scan records its computed Hash and group on each TScanEntry, and the next scan probably reuses whatever is already there. So run two onward skip the hashing, and the best time and worstGap come out misleadingly low.

I could rebuild the document every iteration, but that would time the tree construction and allocations rather than the scan. The cheaper option is to walk the entries at the top of each run, clear Hash and call SetGroup(-1), which I take to be the fresh-entry state. I still need to check whether any other per-entry scan state exists that should be reset too. A check worth having is that the run times stay roughly steady instead of dropping after the first run.